When the number of backup days is limited, trimming treats any folder under the backup root that holds a `game.db` somewhere inside it as an old backup day, and deletes it. If the root is the launcher's base folder, that can include the server installation itself, other people's folders, or folders with odd names. The backup just written can also be lost when the root is typed through a link or with extra slashes.

Trimming should delete only day folders this backup made. It must never touch the installation or the base folder. A backup root inside the installation should be refused with a clear log message.

Today `ListBackupDays` walks the root and collects every directory that is not a symbolic link and for which `ContainsGameDb` finds a database somewhere below. The trimming then deletes the oldest entries by name. The test that used a folder called "zzz" relies on exactly this: the folder sorts after every date and is trimmed away. That shows how loose the rule is. The saved game of a running installation sits under the installation folder, and `ContainsGameDb` searches recursively. So a root that is the base folder, or that holds it, makes the whole installation look like one more backup day.

I want a backup day to be recognised by the structure this code writes and nothing else. The name must have the shape of a date, four digits, a dot, two digits, a dot, two digits. It must be a real folder, checked with lstat, not a link. Inside it there must be only time folders of the matching two-digit shape, each a real folder holding the database.

Anything else inside the day means the folder is not only ours, and it is left alone. That covers a stray file, another folder, a time folder shaped differently, or a time folder that is a link. I prefer this to keeping `ContainsGameDb` and adding exclusions, because exclusions can never list every foreign folder. A positive description of our own output cannot overreach.

Shape alone is not enough, though. An installation could be named like a time folder inside a day-shaped base, or the base folder could sit several levels inside a day-shaped folder. So the request has to carry the installation, probably as the base folder and the server folder. Trimming then skips any candidate that is, or contains, either of them.

Comparing paths as strings breaks on links, doubled slashes, "./" and "..". So I want a canonical form resolved with realpath, with the trailing '/' dropped. The root of a first backup may not exist yet. I therefore resolve the longest prefix that does exist and append the rest by hand, applying "." and ".." as I go.

A containment test on canonical paths needs the next character to be '/' or the end of the path, so that "bak2" is not taken to lie inside "bak". The same canonical form lets me recognise the backup just written however the root was typed. It also lets me refuse a root that is the installation folder, lies inside it, or reaches it through a link. In that case I log "The backup folder '…' lies inside the server installation '…': the backup is skipped" and return false before "Starting the backup" is logged. The message should quote the root as typed and the server folder as given.

The tests need several updates. Backups in the existing tests move to the full day/time layout. A table of foreign folders must all survive, and the log must list exactly one "Deleting old backup" line, for the real old day. One loop covers many spellings of the root, including links and "..", and checks that a future-dated day goes while today's stays. A parameterised suite puts the installation in different places and checks that the saved files and Logs/Tovrin.log keep their contents, today's copy is written, and the old day is removed. Another test refuses roots inside the installation and leaves the live files intact. The link test gains a day whose only time folder is a link, and that day must survive.